The serial port tests make scratch folders themselves with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. That ignores the system's temporary-folder setting, only works on POSIX, and repeats what the catalogue tests already do their own way. The test suites should share one way to get a fresh temporary folder that lives under the system temp directory and is cleaned up afterwards.

In SystemSourceListsThePathsOfCportExtraPorts the folder is a stack char array filled in by mkdtemp from "/tmp/extra-ports-XXXXXX". The test builds board-a.tty and board-b.tty under it and removes it by hand with std::filesystem::remove_all. The ComSelect test does the same with "/tmp/selector-XXXXXX". Meanwhile i18ntest::ScratchFolder has one implementation using mkdtemp under temp_directory_path and a separate Win32 one that makes random names, plus a destructor that removes the tree. I want to move that into a shared ScratchFolder in tests/support that takes a name prefix. The i18n class then becomes a thin subclass passing "i18n-test", and both serial tests use ScratchFolder("extra-ports") and ScratchFolder("selector").

Because folder changes from a char array to a std::string, QString(folder) no longer compiles. It has to become QString::fromStdString(folder). The std::string(folder) wrappers still work as they are. I keep the explicit remove_all in the middle of the test, since the test removes the files before it checks that absent paths are not listed. The scratch destructor should then tolerate a folder that is already gone, which the old i18n destructor did by ignoring the error_code. The shared type still needs the Path() and operator/ members the catalogue tests rely on.